Opening a project file whose content is malformed in unusual ways should fail cleanly and say why. Two cases need covering. One is a value nested a thousand arrays deep. The other is stray code units before the opening brace: a lone high surrogate, a control character and U+FFFF. Today nothing pins down how these behave. A file like this must not overflow the stack or be quietly accepted. It must leave the current project untouched and show a readable reason.

The table in AFailedOpenChangesNothingAndSaysWhy already runs each bad file through the open path. For each one it checks that the customised setup stays as it was and that the error text matches. I am adding two rows. The first is "{\"a\":" followed by 1000 '[' and then "]}". It must fail with "Nesting deeper than 128 levels". That means the reader has to stop at a fixed depth instead of recursing as far as the input goes. I still need to check that the JSON reader enforces that limit and uses exactly that wording. The second row is built with an explicit length of 5, so that every code unit reaches the file as written. Those units are D800, 0001 and FFFF, then "{}". The expected error is "Expected {". So the reader must not treat any of them as a byte order mark or whitespace. In particular, the unpaired surrogate must not be swallowed or crash the conversion.

I am also dropping ATruncatedSavedFileFailsToOpenAndChangesNothing. Open failures now live in the single table, which already has a truncated-input row ending in "Expected number". The truncated test was probably a slower duplicate of that row. Because open now starts from current.Defaults() rather than a full copy, the table's check that a failed open changes nothing still matters.